Reading values from large profile (INI) files is slower than it needs to be. Every lookup walks the whole file line by line, even through sections nobody asked for. A UTF-16 file is also copied in full into a second buffer before it is read. I want section listing, key lookup and writes to get faster on big files. Results must not change for any encoding or line-break style.

Right now ProfileFile keeps a second copy of a UTF-16 body in wide_. The copy is a memcpy that only works because of the little-endian static_assert. The callers in ForEachLineOfSection, the section-name listing in GetPrivateProfileStringW and WritePrivateProfileStringW all call NextLine on every line. They then ask FirstNonBlank whether it starts with "[", even while outside the wanted section, where only headers matter. I will drop wide_ and read UTF-16 units straight from bytes_ by assembling each pair little-endian. Size becomes the body divided by two, which still ignores an odd trailing byte as the old count did. FindBreak and AfterBreak become members built on Unit, and they keep treating CR LF as one break and a lone CR or LF as one each.

Instead of FirstNonBlank I add NextBracketLine. It jumps with memchr to the next "[" byte and then confirms that this byte really is the line's first non-blank unit. In UTF-16 the byte may be the high half of another unit or sit mid-line, so each hit has to be checked before it is trusted. The callers switch to NextBracketLine while outside a section and keep using NextLine inside. Unclosed headers must still come back. Tests should show that listed names, values and written output are unchanged for ANSI, UTF-8 and UTF-16 files. They should cover mixed breaks, indented headers, "[" in values and keys, and an odd trailing byte.